The positioned-read loop exists twice in the Windows file layer, and likewise in the POSIX one: once for InputFile, which reads the program's files, and once for DeadTemporary, which reads leftover temporaries during the sweep. The copies are identical today, but any fix to one, such as chunking, end-of-file handling or error reporting, can easily miss the other. Both kinds of file should read through one shared routine so they cannot drift apart. What callers of either ReadAt observe should not change.

On Windows, InputFile::ReadAt and DeadTemporary::ReadAt each take their stored handle as a HANDLE and allocate a massiv of count bytes. Each then issues ReadFile with an OVERLAPPED carrying the low and high halves of offset + done, never asking for more than Chunk per call. The loop stops on ERROR_HANDLE_EOF or on a zero-byte read, and any other error goes to Fail<EReadError>(ReadFailure, path, error). The buffer is trimmed to what was read. The two bodies differ only in which class's handle and path they use, so I'll lift the body into a file-local static function that takes the handle and path explicitly. Both member functions then call it. A private base class or a shared member would also work, but the classes have nothing else in common, and a free function is the smallest shared piece.

The POSIX side gets the same treatment with a descriptor-based helper. There, InputFile::ReadAt returns an empty result when offset does not fit in off_t, and it should keep that check in the member rather than move it into the helper. That keeps DeadTemporary's current behaviour exactly as it is. On both platforms the comment on the helper should say it returns up to count bytes and fewer only at end of file.

Nothing about results or errors should change, so existing tests on both classes should still pass. They should pin a read that crosses end of file and comes back short, a read at or past the end that comes back empty, and a read larger than Chunk that is assembled whole. They should also check that a failing read raises EReadError naming the right path for each class.